When a run changes only one side of the suspension, writing the solved points back into the point specs is wrong. It rewrites both sides, leaves in the small chassis roll the run introduced, and reformats cells that did not really move, so typed values drift. Only the changed side's cells that actually moved should be updated, in the chassis' own frame.

Today StorePointsInSpecs writes every non-blank cell of the side it is called for. The left call also writes both sides' centre-link rows 8 to 10 when the steering is centre-link. Each coordinate is formatted with kPointMask straight from PointXYZ, Z negated for the other side and X negated on the rear. A one-side change rolls the chassis by Roll about RollAxisHeight so both tires stay on the ground. That roll lands in the specs, and every cell is rewritten, even the untouched side. I'll add a oneSideChange flag to the DrawingServices interface and to its null and recording implementations. The recorder logs the flag as one more value. Callers still need a look to see where they pass true.

With the flag set, only CalcSide is written. Points are rotated back by (2·side−3)·Roll about the axis height. A cell keeps its text when the new value differs from Val(cell) by less than half the mask's last digit: 0.0005 for points, 0.005 for results. Keeping the text of unmoved cells is better than reformatting them, which would churn rounding. Tests should check three things with a 3 degree roll: frame points restored exactly, a moved point written, and a sub-digit move left alone.